The browser has no way to browse without leaving traces. Users want a "New Private Window" item, reachable with Ctrl+Shift+P, that opens a window keeping nothing of what is done in it: no history, session or site data left behind once it closes.

This file is an X-macro table of actions. Each row gives an identifier, a menu caption with its accelerator, a shortcut, a status/hint text split by a bar, and a kind. The New group holds actNewHome, actNewSearch and actNewCurrent, and then come Open and Close. Nothing here starts a private window, so the new entry point has to be a row in this table. Its caption is "New &Private Window", its shortcut is "Ctrl+Shift+P", and its kind is Plain. I place it after actNewCurrent so it sits with the other New commands. I declare it as an action rather than wiring a one-off menu item so that the menus and the shortcut handling treat it like every other row.

Other parts still need to change. The window options need a callback that starts the private copy, and the item is probably hidden when that callback is empty. The key table needs Ctrl+Shift+P placed before Print, because a Ctrl+P row that ignores Shift would otherwise take it. main has to start a detached copy with --private. Tests should pin down that Ctrl+Shift+P maps to NewPrivate whether or not a tab exists, while Ctrl+P still prints.